The engine's internal state is a set of public fields that anyone can read or write. The message builders read straight from those fields, and the tests set profiles, link times, latency and settings by assigning to them. That skips the paths that mark the state changed and queue notices, so tests can set up states that real commands could never produce. I want the engine to be changed only through its commands and driver feedback, and read only through narrow views. The message tests should keep proving the same output, built the way the running server builds it.

Today `link_status` takes the whole `engine::Engine` and reads three things from it: `feedback_at`, `headset_at`, and `latency[0].latency()`. `write_state_message` likewise iterates `engine.profiles` and serialises `engine.settings` directly. The messages tests exploit that openness. They insert empty entries into `profiles`, overwrite `feedback_at`/`headset_at` per case, and poke `latency[0].current`/`learned`. `build_notice_message` takes its level as a plain string.

The engine is being closed up so that every state change goes through a command or through driver feedback, which is where the dirty flag and the notices are handled. Once the fields stop being public, this test file no longer compiles. More importantly, it should stop describing states the engine cannot reach on its own.

For `link_status`, the cleanest fix is to narrow its input rather than keep passing the engine. It only needs the two timestamps and an optional latency. If I hand it a small link view, the freshness and latency tables can build that value inline per case, with no engine at all. For the latency cases I build a standalone `LatencyEstimator`, set `current` and `learned`, and pass `head.latency()`. That keeps the rounding path the same: 0.0415 s still shows as 42, and the 65535 clamp still applies. The alternative is to keep the engine parameter and drive real feedback at crafted times. That would tangle the per-case ages, including the negative "later than now" row, with the engine's feedback handling.

Profiles now come from real `SaveProfile` commands. For the odd names, `"walk \"fast\""` and `"Sit\xff"`, I need to confirm the save path accepts them as given, so the lossy-string output of the `profiles` array is still exercised. The link timestamp comes from `apply_driver_feedback` with version 4 and an empty headset. The engine tests say an invalid headset still renews the link, so `feedback_at` probably lands on `now` as before, but I should check that it does not also set `headset_at` and change the dump. Some state has no command route: the source block, a latency `current` of 0.0415, and a NaN body height. For those I use the test-only state accessor from the engine probe header, the same one the engine and main-loop tests switch to. The notice check passes `model::NoticeLevel::warning` and still expects the `"warning"` text in the tree.

Other code has to follow. `write_state_message` must read through the engine's link view, profile store and settings accessor. The engine tests move to the probe. The main-loop test stops assigning settings and notices and issues `SetOsc`/`SetSteamvr`/`SaveProfile` commands instead. That means its expected notice text becomes the real save message rather than an injected one.

The tests should still pin down the same things. The state message holds every member in key order. Profiles appear in the map's order. The link flags flip exactly at the 2 s and 500 ms bounds. A timestamp later than now counts as fresh. Latency rounds and clamps as the table says. The hand-written writer matches the value dump for escaped, invalid-UTF-8 and NaN inputs.